Justified talk text can push a paragraph onto a second line even though it would fit on one line with blanks a little narrower than the font's normal blank. Justification should be allowed to shrink a paragraph's blanks as well as widen them, so that such a paragraph stays on one line. A paragraph that could only fit with a blank below zero should still keep the normal blank and wrap. This matters because text that clearly fits its box should not break early, and the existing line-feed and '@' behaviour must not change.

The drawing fixture has one justification test, ALineBrokenWithAtKeepsTheParagraphsBlank. It sets adjustable_spacing to 1 and calc_spacing_threshold to 10.0f, points gTalkFont at gFontEusml1, and measures the blank, an "i", "ii" and the line height. It then finds the second word of a line with an inline loop over the lit columns. That test covers widening only: on a box 7 pixels wider than "ii ii" needs, the blank becomes normal + 6, so a box w wide gives a blank of w − 4·letter − 1. What I want to pin down is the other direction, where the box is a little too narrow for normal blanks but not for narrower ones.

The layout probably decides where to break using the normal blank, and only then spreads the spare width over the blanks. That explains why a paragraph needing, say, one pixel less than normal spacing wraps. The breaking decision has to consider what the justified blank would be, and accept a line whose blank is narrower than normal as long as it does not fall below zero. I still need to look at how the layout computes the blank per line and where the wrap test sits, so that the '@' case keeps the paragraph's blank measured at the start or after '\n'.

A second test would repeat the whole setup and the column scan. So I'll move the setup into a static helper that returns the four measures as a small struct, which each test can unpack with a structured binding. I'll also move the second-word scan into a helper that returns −1 when there is no second word. The existing test keeps its assertions and only calls the helpers. The −1 return matters for the new case where the line wraps. The old loop left −1 in place too, but only used it in a subtraction.

The new test runs three box widths over "ii ii". The first is 4·letter + normal − 1, which should stay on one line with a blank of normal − 2. The second is 4·letter + normal + 7, which should give normal + 6, matching the old test. The third is 4·letter − 3, where the blank would be negative. There the first line must hold one word only, the second line must be non-empty, and it must start at the same column as the first. For the one-line cases the band below the first line must stay dark, so nothing wrapped.

Edge cases I guard with assertions, not by assuming them. The normal blank must be at least 2 pixels, or "normal − 2" is not a narrower positive blank and the first case means nothing. "ii" must be exactly twice "i" wide, so the width arithmetic holds. The first line's band is taken from 100 − lineHeight/2 to 102 and the second from 100 + lineHeight − lineHeight/2 to 100 + lineHeight + 2, the same way the existing test reads its second line. SCOPED_TRACE on the width tells me which case failed.

Each iteration clears frame_ before drawing. At the end I set gTalkFont back to &gFontEusml1, as the existing test does. The change also has to leave the negative-blank path wrapping at the first word and not overlapping glyphs.